The root helper's system calls each report failure their own way: some return a bare error number, some a struct with an error field, some an error-and-value pair. Callers have to know each shape, and the fake used in the root-work tests copies them. In the fake, one shared read error drives both the keepalive block read and the device flush, so a test cannot fail one call without the other. Every call should report failure the same way, and tests should be able to fail exactly one call on exactly one path.

The system interface now returns a mix of shapes. `volumeMode` gives an error-and-read-only pair, `testWriteLock` an error-and-held pair, and `readAlignedBlock` and `flushDevice` bare ints. The fake copies these as fields. `m.mode = {0, true}` means read-only, `m.mode = {EIO, false}` means statvfs failed, and `m.lock = {0, true}` means another program holds the device. A single `m.readError` feeds both the block read and the flush. In the table, "keepalive, no read" and "flush, failing" set that same field, so neither test shows which call actually failed.

I'm making every call return one status object and hand any value back through an out parameter. The fake then splits in two. The plain values become plain fields: `readOnly` and `locked`. Each file and device call except `checkEmptyDirectory` reports through `record` with its name and path, and failures live in one `failing` map keyed by {call, path}. I prefer this to keeping a per-call error field for each method. Every row can now aim at one call on one path, and new calls need no new fields. `record` probably has to look up that map and turn a hit into the returned status. I still need to check that its two- and three-argument forms agree on this.

The keys also pin real behaviour. The keepalive failure is keyed on "block" with /dev/rdisk4s1 and expects that path in the message. The flush failure is keyed on "flush" with /dev/disk4s1. If production code asks for a different device node, the injected failure misses and the test catches it. Likewise, "statvfs fails" fails only statvfs on /Volumes/Data.

There is one edge case. The fake writes the read-only flag and the held flag before it records the status, so the out value is set even when the call fails. Production code must check the status first. A failed statvfs has to give "cannot tell", never "read-only". The expected message fragments and action strings stay as they are ("read-only"/"U"/"undm", "cannot tell"/""/"undm", "held open"/""/"um"), so these rows show the reshaping changes no outcomes. The lock case only sets `locked`, with no error, and must still be refused as held open.

Beyond this table, every caller of these methods has to move to the new form. The mount checks already return an empty `Outcome` instead of an optional, and the app-side file helpers take out parameters. Any other test in this file that touches `mode`, `lock` or `readError` needs a look too.